The guitar's six strings are hard-coded as the literal 6 in many places: chord voicings, string sets, chord rows, the parameter thread's arrays, the strum weights, tests and the benchmark. Open-string notes are also copied in several spots. The string count and open notes should come from one shared definition so these places cannot drift apart.

ChordVoicing sizes its fret and kind arrays with a literal 6, and so do ChordRow, StringSet and the accent tables in the guitarist. The engine header has its own EngineStringCount, and the performance code uses a StringCount from a GuitarConstants header under performance/. The benchmark repeats the open-note table {52, 57, 62, 67, 71, 76} locally. I'll move the guitar constants into engine/GuitarConstants.h and make StringCount the single name. The engine-wide header then includes it and drops EngineStringCount, the sample rate and the per-string fret counts, which I'm relocating into the shared header. The benchmark will use OpenNote instead of its local arrays.

The initialisers stay at six elements, so each one still needs a look if the count ever changes. The chord voicing header and the other includers have to reach the new path. Tests should still compile and strum chords as before, with voicings and delays unchanged.